The global settings struct is still called Pgglobal, a name that says nothing about what it holds. Every window and controller that takes it carries that opaque name in its signature. It should carry a name that says it is the program's settings, so the code reads clearly.

Tfm_report forward-declares struct Pgglobal. It takes a const Pgglobal reference in its constructor and stores it as g_. Tfm_log, MainKeys, StudioClockArea, ConfigController, TFM_config and Favourites do the same, by const or non-const reference. The name hides what the struct is, so I am renaming the type to PgSettings across the board. I keep the member name g_ so that no call site inside the classes has to change.

A rename only compiles if every forward declaration, constructor signature, member and local copy moves together. One example is the Pgglobal agc copy in ConfigController::bt_okClick. The struct definition and settings functions such as settingsPath and readAgcSettings probably take it too, so those still need a look. A leftover forward declaration of the old name would compile quietly but break at the point of use. Some signatures now get long, and I rewrap them. Behaviour does not change, so the existing tests building and passing is the check.